The date-range dialog looks up the weekday names through a global settings accessor, so it cannot be built or tested without that global state. It should instead use the settings object its caller already holds. That ties it to that object and makes it work in tests.

Right now TZeitraumDialog::Korrigieren calls Standard() to fetch fTagName for the weekday label beside each date. The constructor takes only a title, the two dates and a parent, so the dialog always reaches for the global instance. The same pattern exists in TDatumsDialog and the quality form. I want each of them to get its settings from whoever creates it. The caller here is the Zeitraum helper used by the palette, and the palette already holds fStandard. So I pass a const TStandard& into the constructor and store it as a reference member. I declare that member before fFelder so it is initialised in order, and it is ready before any field fills in a weekday.

A reference member is enough because the dialog is modal and lives on the stack inside Zeitraum. The settings outlive it. Zeitraum needs the extra parameter, and every caller in the palette has to pass *fStandard. The header only needs a forward declaration of TStandard. A test should build the dialog with its own TStandard whose day names differ from the defaults. It should then check that the weekday label shows those names, including after a day is corrected to an existing one.